The print date on the shipment manifest currently follows the machine's system locale. On an English or other non-Chinese system it comes out in a foreign short-date format on an otherwise Chinese form. The printed manifest should always show the print date in the Chinese form, with the time, whatever the locale.

In manifestPageValues the [打印日期] placeholder is filled by formatting ServerNow() through QLocale::system(): a short-format date, a space, then a long-format time. The consign date next to it already uses a fixed "yyyy 年 M 月 d 日" pattern, so only the print date depends on the locale. I want a fixed pattern here too: "yyyy年M月d日 HH:mm:ss". Once QLocale is no longer used, its include and the local variable can go. Forcing a Chinese QLocale would be the other route, but the long time format can still vary with the Qt version, and a literal pattern gives output I can predict in a test.

The existing PDF test already checks every page of the three-page manifest for the consign date, 2026年3月1日. I'll also have it check for db->serverNow() formatted as "yyyy年M月d日". I leave the time out because the clock may pass a second between printing and checking. A date rollover at midnight is still possible, but unlikely.